When many viewers open a device's stream at the same moment, each one draws and encodes its own "waiting" picture for a silent device, even though every viewer of that device shows exactly the same picture. At the peak this costs close to a megabyte per viewer and a burst of identical encoding work. Viewers of the same device should share one picture. Separately, a consumer thread with nothing to send should sleep until a new frame arrives or its next waiting picture is due, rather than checking on a fixed step. Both matter for serving hundreds of simultaneous viewers.

Today RenderWaitingFrame builds a TFastDIB, sets the font, draws the translated waiting text plus the device name, and encodes it into the consumer's own TBytes FWaitingFrame. The picture depends only on that text, so every viewer of one device renders and holds an identical JPEG. When hundreds connect at once, they all allocate a bitmap and encode at the same moment, which is where the memory peak comes from.

I'll keep a process-wide cache keyed by the text, holding weak pointers to shared, immutable byte buffers. FWaitingFrame becomes a shared_ptr to const TBytes. A weak map frees a picture as soon as its last consumer drops it, and I don't need an eviction policy. Expired entries are swept when a new picture is inserted. Encoding happens under the cache lock. That deliberately serializes the burst: the first viewer encodes and the rest wait and get the same buffer, instead of racing to encode duplicates. Different texts are serialized too, which I accept. An empty encoding (the codec library not loaded yet) must not be cached, or every later viewer would be stuck with a blank picture. It is returned but not stored, so the next consumer tries again. GetWaitingFrame must treat both a null pointer and an empty buffer as no data. Turning the message off resets the pointer. The frame's data stays valid as long as this consumer holds its reference, so the promise that data lasts until the next call on this consumer still holds.

The second need is waking. QueueFrame currently takes the frame-buffer lock, stamps FLastFrameTick, sets FFrameReceived and adds the frame, but nothing tells a sleeping consumer. I'll give the input a wake signal that its consumer thread sets up, plus a flag recording that the last GetMediaFrame came back empty. QueueFrame signals only when that flag is set, and clears it, so a consumer that is busy sending isn't woken for every frame. To avoid a lost wake-up, GetMediaFrame must do the timed-out check, the buffer read and the flag update in one critical section on the same frame-buffer lock that QueueFrame uses. FSendBuffer.GetMediaFrame probably takes that lock itself, so I need to check that the lock is recursive before nesting it. I raise the signal after releasing the lock.

The consumer also needs to know how long it may sleep. While frames are fresh, nothing is due except the time-out: FrameTimeout + 1 − elapsed if the waiting message is on, otherwise infinite. I'm assuming IsTimedOut tests "greater than" FrameTimeout, which I should confirm. Once the input is timed out, or never got a frame, the answer is infinite with the message off, 0 if no waiting picture has been sent yet, and otherwise the remainder of WaitingFrameInterval since FLastWaitingTick.

Around this, the header gets the new members and includes. The HTTP connection gains a wait on its socket plus a wake descriptor, the thread timers stop stepping blindly, and the device event notificator signals on new events. The stream handler then waits on that combined signal.

Tests should pin down that two viewers of the same device name get the same data pointer, and that a name differing only in case gets a distinct pointer and different bytes. Worth adding: a consumer that found nothing is signalled by the next queued frame and a busy one is not, plus the due-time values around the time-out and interval edges.